Test builds have no way to point the app's updater at a test release feed. I want a test build to be able to use its own feed endpoint, its own signing public key, and its own certificate authority for the feed's TLS certificate. That would let the update flow be exercised end to end against a test server. Other builds must stay unaffected.

This header already gives test builds two hooks, each read from an environment variable: test_http_scope and test_page_script, which reads ORVANEL_TEST_BACKEND_BASE_URL. In other builds these come back empty. The updater has no matching hook, so a test cannot redirect it. I'll add one accessor that reads ORVANEL_TEST_UPDATER_FEED, ORVANEL_TEST_UPDATER_PUBKEY and ORVANEL_TEST_UPDATER_CA. The feed, key and CA only make sense together, so they go in one small struct with endpoint, pubkey and ca_file.

The existing hooks signal "not set" with an empty value. Here I'll return std::optional instead, which makes the header include <optional>. That way callers can't confuse a missing feed with a partly filled one. The accessor returns nullopt in non-test builds or when the variables are unset. I still need to decide whether a partial set, such as a feed with no key, also yields nullopt. The implementation file needs the definition. The updater setup probably needs to prefer this feed when it is present. Tests should pin down the following: nullopt when the variables are unset, all three fields filled when every variable is set, and nullopt in non-test builds.